The POP3 login check still writes its output in code page 932. Its failure messages are in English, while the rest of the mail and zip components now speak UTF-8 and report errors in Japanese. The output file should be UTF-8 throughout, and the reasons should read in Japanese. Bytes a server sends that are not valid UTF-8 must still leave the file readable as text.

Right now PopLogin::Run takes the error from Exchange and passes it through Utf8ToCp932 before WriteOutput, adding "\r\n". On success it writes the server's answer untouched. Exchange returns English strings when the user name is empty and when the user, password or command holds a control character. The rest of the component is moving off the Cp932 header. TransferLog now runs its block through ValidUtf8 before writing, and the zip output does the same. So this file should include common/PathField.h and drop the conversion. I'll put the Exchange error through ValidUtf8 once, keep it const, and write it plus "\r\n". Run returns the same cleaned string, so callers never get stray bytes. The error can carry text from ParseServerSpec or from the server, which is why cleaning it matters. A plain byte copy would let stray bytes through.

I'll translate the two local messages into Japanese, in line with the other components' tests. The success path still writes the answer unchanged, which I'll leave alone here. ParseServerSpec's wording probably needs a look elsewhere. A test should pin the Japanese text for an empty user and for a control character. It should also check that the output file holds valid UTF-8 followed by CRLF when the error carries invalid bytes.